The library's spectrum computation, used by the Python binding, always factorises the tests' matrices once per frequency. The command-line program already sweeps many frequencies by a reduced system. Library callers should get the same automatic choice, be able to force "reduced" or "direct" and set the reduced sweep's relative tolerance. The result should also report which method ran and how many full factorisations it took.

Today SpectrumRequest carries only frequencies, threads, estimate_error and angles, and Spectrum has no record of how the frequencies were solved. The program side holds the reduced-sweep rule privately: an anonymous-namespace kReducedFromFrequencies of 8, plus row-building helpers. That is why the library path cannot share it. Those pieces are moving into a shared tensor/spectrum_rows.hpp, which I include here. I then add a tensor::FrequencyMethod to the request, defaulting to automatic so it follows the program, and a reduced_tolerance defaulting to 1e-8. Spectrum gains a tensor::FrequencyPlan so the binding can expose its method and full_factorisations.

I reuse the shared types instead of declaring a second enum and tolerance here, so that the program and the library cannot drift apart. request_refusal has to reject a bad tolerance too, probably one that is non-positive or not finite, and its comment should say so. The compute routine still needs a look so that it honours the method and fills the plan. Tests should pin down several things: automatic picks reduced from the shared threshold and direct below it, and a forced method is obeyed. A bad tolerance and an unknown Python method name are refused. full_factorisations matches the path actually taken.